Summing the ring along a row is slower than it needs to be. Most rings are symmetric about their centre row: the row dy and the row -dy hold exactly the same runs, so each column's prefix sums are taken, and each piece is walked, twice with identical offsets. Rows that are not full vectors wide also spend a lot on the bytes left over. The aim is faster sums_along_row and window sweeps that give exactly the same sums, including for long runs near the 16-bit limit and for rows whose mirror differs or is missing.

At present the runs_ and the per-piece prefix offsets treat every ring row on its own. sums_along_row builds one row's 16-bit prefix sums into row_prefix_, then walks that row's pieces of at most 257 pixels, gathering them in 16-bit groups that are flushed to 32-bit sums. For a symmetric ring this does the work for dy and for -dy separately, although the two rows have the same dx runs.

I plan to precompute, in a fold_rows step, a list of folded_rows_: each real row with a flag saying whether it is summed together with its mirror, and where its pieces end in row_pieces_. A row counts as mirrored only if -dy exists and has exactly the same (dx_begin, dx_end) runs. Row 0 has no mirror. The dy > 0 member of a pair is skipped. Because a folded row adds two pixels per column, a piece may hold at most 257/2 columns, and the 16-bit group budget has to count pixels rather than columns. Otherwise 255 times the pixel count overflows. Each piece records whether a new group starts there. The prefix sums for a folded row come from a new pair-prefix helper in the row-prefix header, which adds a[k] + b[k] lane by lane. I am not folding arbitrary equal rows, because only mirrors share a centre offset pattern that one pass can serve cheaply.

Rows are also summed on to whole 16-byte vectors when the leftover bytes are more than a few, so prefix_ and row_prefix_ need room past the row's end. I am updating their comments to say so. The tests should cover mirrored lines around 128 and 257 columns, on all-black ink and on noise, together with rows that have no mirror or a mismatched mirror.